When two processes write different keys to the same profile file at about the same time, one of them can lose the other's change. Each write reads the file, changes it and writes it back. Every key written should survive, and a writer that cannot get its turn should fail with a clear error.

Today WritePrivateProfileString reads the whole file, edits it, and writes it out beside the file before renaming it over. That guards against torn files but not against a lost update: two processes can read the same old content, and the one that renames last drops the other's key. I plan to hold a cross-process lock around the read-modify-write in WritePrivateProfileString. It probably comes from a FileUpdateLock in the machine layer. The lock is keyed on the resolved host path, and that path is lowercased on case-insensitive drives so that different spellings of a file that does not exist yet share one lock. If the path cannot be resolved, the write fails with ERROR_PATH_NOT_FOUND. If the lock is not acquired, it fails with ERROR_SHARING_VIOLATION. How long the lock waits needs a check in its implementation.

The header comment has to describe the new contract. Writes wait for each other, and one that waits more than ten seconds fails with ERROR_SHARING_VIOLATION. The existing notes stay: a held file is still readable but not writable, and the flush call returns TRUE. A test should run two child processes that write their own sections to one file, 200 keys each, expect no lost key, and confirm that existing content is intact afterward.